When a grid is the last control in its window and the user presses Tab while editing a cell, focus goes into the grid's own cell editor instead of wrapping round to the window's first control. Tab should leave the grid, end editing and land on the first control. A grid alone in its window should keep editing with the editor focused.

On Tab, TCustomGridEdit::event hands focus to grid_ with Qt::TabFocusReason, clears defocusing_, and calls grid_->focusNextPrevChild(next) inside Guarded. The editor is a QPlainTextEdit and keeps its default focus policy, so it probably still counts as a tab stop in Qt's focus chain. As the grid's child it likely sits right after the grid in that chain, so when the grid is last, focusNextPrevChild picks the editor again. The user stays in the cell rather than moving on. I set the editor's policy to Qt::ClickFocus in the constructor. It then drops out of tab traversal, but clicking a cell still focuses it. I prefer this to special-casing the editor inside the Tab handling.

With the editor out of the chain, a grid alone in its window has nowhere to send focus. focusNextPrevChild leaves focus on the grid while grid_->Editing() is still true, and the editor has lost focus. So after the call, if the grid has focus and is still editing, I give focus back to the editor. Tests should cover both cases. For a form with a line edit and then a grid, Tab from the editor should focus the line edit and end editing. For a lone grid, Tab should leave Editing() true and the editor focused.